In the multi-location site editor, refusing a typed value is clumsy. When OK is pressed with a bad longitude, latitude or other field, a warning appears, but the cursor stays where it was, so the user has to find the box that was meant. This differs from the other editors, which name the box and put the cursor in it. The boxes also cut input. The name box takes more than a site record holds, so the end of a long name is lost later without notice. The coordinate boxes stop after a few characters, so a longer number is quietly shortened while it is typed. A refusal should put the focus on the offending box. The name box should stop at 32 characters. Coordinate boxes should accept a whole number and refuse it plainly if it cannot be stored.

Today cmdOK_Click asks SiteFieldsProblem(Fields()) for a string. If the string is not empty, it shows it with Prompts().Message as a warning and returns. The second check works the same way: when no record is shown or the record differs from the one shown, SiteRecordProblem(record, "The site") runs, and any damage it finds is shown with "Type that value again." added. Neither path knows which box is at fault, so the focus stays put. TypedWork tests the same string for emptiness. The one-off, asteroid, IAU and search forms now route refusals through RefuseBox with a problem that carries its box and a list of forms to search. I want this form to do the same rather than keep its own message path.

I will switch SiteFieldsProblem to return the box-bearing problem, which tests true when there is something wrong. Both cmdOK_Click and TypedWork then use it directly. For the record check I will use a box-aware variant, SiteRecordBoxProblem. I will add "\nType that value again." to its message before passing it to RefuseBox, so the wording the user sees stays the same as before. One alternative is to keep the string functions and map an index to a local array of QLineEdits, as frmIAU and frmSearch used to do. That is the pattern the other forms are leaving behind, so I will not copy it here.

The second problem is the widths passed to Edit. txtLongitude and txtLongMin are capped at 4, txtLatitude at 3 and txtLatMin at 4, while txtCityName has no cap at all. A cap on a number box silently drops characters and leaves a different number than the one meant. The field checks exist to refuse values that do not fit the layout, so I will drop those caps and let the check speak. The name is the reverse case: a name longer than its columns would be cut when the record is written. Capping txtCityName at 32 stops the cut at typing time. The Latin-1 check still runs before anything else. I should confirm that 32 really is the name's width in the site layout. I also need to check that nothing else calls SiteRecordProblem or the old string form of SiteFieldsProblem.

Tests should pin down four things. First, OK with an out-of-range or non-numeric coordinate leaves the list unchanged, shows the message, and leaves focusWidget() on that box. Second, a long numeric entry is kept whole in the box and then refused if the layout cannot hold it. Third, the name box stops accepting text after 32 characters. Fourth, TypedWork still reports unsaved work when a box holds a refused value.